The generic DFT backend cannot plan transforms whose length has an odd prime factor beyond the supported radices. Its odd-prime kernel slots are empty, so such sizes are refused. Transforms of these lengths should work in both the forward and inverse directions.

In the generic Kernels struct, the radix table already fills radix 2, 3, 4 and 5 for both directions. The firstPrime and prime arrays are both still nullptr, and the comment says no plan needing them is made until those kernels exist. So any length with a larger odd prime factor is cut off at planning time, probably by a check that the slot is non-null. The generic odd-prime kernels (dspDftInvFirstPrime_Generic, dspDftFwdFirstPrime_Generic, dspDftInvPrime_Generic, dspDftFwdPrime_Generic) are ready now, so I can fill both slots and drop the comment.

The order must match the radix table: inverse at index 0, forward at index 1. Getting this backwards would quietly run the wrong direction. The planner's guard against null kernels still needs a look, to make sure it now lets these sizes through and that other backends still give valid entries. Tests should check forward and inverse against a naive DFT for lengths with a prime factor such as 7, 11 or 13. They should cover a prime as the first stage and a prime after other stages, and include the round trip.